When a damaged setup block carries a huge language count, ReadSetupRecords fails with an out-of-memory error, or tries to allocate a vast array, before any data is checked. Such a count should end in the usual damaged-data error once the data runs out. The header comment must match.

Today ReadSetupRecords reads the header and refuses a negative LanguageCount with ECompressDataError. It also refuses any count whose array would pass 0xFFFFFFFF bytes with EOutOfMemory. Otherwise it resizes `entries` to the full count and then reads into each entry. So a count like 0x7FFFFFFF is reported as out of memory although it is really damaged data, and a smaller but still bogus count reserves a large array for entries that never arrive. Each entry takes at least 65 bytes of the block, so appending one entry at a time and reading it right away means a false count hits the reader's error when the data ends. Memory then grows only with what is really present. I keep the mapping of bad_alloc and length_error to EOutOfMemory around each emplace_back.

Failure behaviour changes. After an error, `entries` now holds the entries already read plus the one being read, not nothing, and the header comment has to say this. The negative-count check stays. The test should give counts 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF followed by a single entry's data. All three must throw ECompressDataError and leave at most two entries. Callers that relied on `entries` being empty after an error probably need a look.